A computer-side detachment that has struck and walked home gets no attack recovery in the rest phase. Its lane slot no longer names it, so the resting logic treats it as if it had no heading at all. A detachment whose last heading was home (0) should rest like a lane that did nothing. One still heading out (2) should not. Add a test pinning this down.

Today round_recover looks up a unit's acted value only when its lane entry's unit field equals the unit's index. Otherwise acted stays NO_UNIT. The computer's detachment keeps u.lane == LANE_DETACHMENT after striking, but the entry's unit and pos are NO_UNIT by then. That makes it fall to NO_UNIT, so gain stays 0 and the spent detachment never recovers. The fix is to read the detachment entry's acted whenever u.lane is LANE_DETACHMENT, without requiring the entry to name the unit. Other lanes keep the ownership check. Acted 0 then gives the rest gain of rand_below(10)+11, and 2 gives nothing. Reserve units are unaffected.

The test sets up side 1, unit 3 as a copy of unit 0, in the detachment lane, with attack 40 and attack_start 200 so the cap doesn't bite. It clears the entry's unit and pos and runs round_recover for heading 0 and heading 2. With 0, attack should land between 51 and 60. With 2, it should stay at 40.